While a world loads, the loading screen does not fill the window with its dark brown background and the glow of the blurred picture over it. The loading state should look right across the whole window, corners included, and a pixel test should be able to check that.

Right now cGame::InitApplication builds cLoadingScreen from the renderer alone, so the loading screen probably cannot lay itself out against the interface's full surface or draw its dark brown background over the whole window. I am giving it GetInterface() as well, so it can size and draw itself against the root interface. The other place to wire things is CreateWorld, which builds cGameInterface and hands it the game and the world as handler. There I am seeding the display's randomness from GetClock()->TickCount(). A clock-based seed varies from run to run, unlike a fixed constant, and the game's own clock fits better than a platform timer. The seed setter on cGameInterface and the new cLoadingScreen constructor still need adding in their own files.

The test drives "LoadLevel skirmish" after the opening fade and waits for StateLoading. It then checks all four window corners. Each corner should equal the loading screen's kBackground brown plus the blur history pixel one texel in from the matching edge, clamped per channel. On top of that, red must be at least green and green at least blue, so the colour stays brown.